The sync command compares and copies every file under the two roots, so there is no way to keep caches, temp files or whole folders such as logs out of a sync. Compare is getting include/exclude filters, and sync should honour the same options. Anything a filter leaves out must never be copied, replaced or deleted on either side. A listed file must also not overwrite a destination entry that the filter leaves out.

Right now sync works on the whole tree of both roots. A file the user wants kept out, such as a target-only cache file or a target folder like logs, would still be copied or replaced. Compare is gaining --include, --exclude and --filter-from, checked as usage errors. Sync should probably share that same option parsing and filter, so both commands treat a pattern the same way. The filter has to apply to both sides alike. A file that is left out must then not count in the "Quelle: … Dateien" and "Ziel: … Dateien" totals, and it must not show up as a source or target candidate.

The tricky edge case is a listed file whose destination path is an excluded folder. Source x is a file and target x is a folder excluded by "x/". The folder must survive with its contents, and sync should say "Das Ziel ist ein Ordner". The exit status stays kExitUnequal, because x is still unequal. Matching also looks case-insensitive: "*.tmp" leaves out both cache.TMP in the source and cache.tmp in the target. I still need to check that this holds on every platform. The test should cover a few things. Both "--exclude=value" and "--exclude value" forms should work. The included file should be copied. The excluded files should stay put on both sides, and the excluded target-only folder should not be copied to the source. It should also check the error message, the exit status and the counts of two source files and one target file.